A phone value can hold two numbers in one field, such as "+1 555 0100 / +1 555 9999", or two German numbers on separate lines. Phone resolution should never glue such digits into one number that nobody wrote and then call, text or chat with it. A value holding two numbers should resolve to no number, with a reason: a second "+" makes an invalid international number, and a line break, tab or other inner white space makes unsupported characters. A single number should still resolve when it has white space around it, a "/" between digit groups, or a no-break space.

Phone resolution reads a value for a plan and gives either an international number and dialing digits, or a reason. I suspect it drops separators and keeps the digits. If so, "+1 555 0100 / +1 555 9999" or "030 1234567\n030 7654321" can come out as one long run of digits. That run might even pass the length rules for a plan and become a number someone actually dials. This needs to be checked in the resolver itself. Whatever the cause, the outcome is wrong: a value that holds two numbers must give no number. The dialing digits should then be empty, and the dialing text should fall back to those empty digits.

I don't want a fix that splits the value and keeps the first number. That would be guessing which number the user meant. A value that clearly contains two numbers should fail, and the reason should say why. There are two ways to recognise a second number. A second "+" after the digits have started cannot belong to one international number, so that case reports invalidInternationalNumber. This covers both "/ +1 …" and a plain space before "+44 …". A line break or other white space between digits that is not an ordinary or no-break space reports unsupportedCharacters. That set is "\n", "\r\n", tab, vertical tab, form feed, U+0085, U+2028 and U+2029. I include tab even inside a single number, as in "030\t1234567", because I cannot tell that apart from two numbers run together.

The edge cases on the accepted side matter just as much. White space at either end is trimmed, so "\t030 1234567\r\n" still resolves to +49301234567 with digits 0301234567. A single "/" is only a separator between digit groups, so "030/1234567" and "+49 30/123 45 67" both resolve. The second gives +49301234567 with digits 49301234567. A no-break space inside "+44\u00A020 7946 0958" is normal spacing and must keep resolving to +442079460958. If inner white space becomes an error, these cases must not break.

The test should pin down all of this in one table across the northAmerica, other and germany plans. For each rejected value it checks the reason and prints any number that resolved anyway, which makes a failure easy to read. For each accepted value it checks the international number. Every case also checks dialingDigits and that dialingText equals the international number, or the digits when there is none. That way, how an unresolved value presents itself to calling and texting is tested too, not only its reason.